Assigning a modulation source to a control sometimes does nothing, with no feedback. When the matrix is full, or the source already modulates that control at a real depth, the assignment menu and the routing-mode drag fail silently. The user can't tell why nothing happened. The destination list in the assignment menu has two problems as well. It names entries by each widget's own title, or by a generic numbered label. A destination reached through two controls appears twice. I want refusals explained in a short message, shown once per drag rather than on every mouse move. I also want each destination listed once, under a clear card-and-caption name.

At present `collectDestinations` walks the registry and pushes one `DestinationChoice` per registered component. It labels each entry with the component's title, or with "Destination " plus a running count. When two controls share a destination number, the menu shows two entries that do the same thing. Both `applySourceAssignment` and the drag handler inside `enterRoutingMode` call `assignRoute` and discard its result. In the drag handler, `findRouteSlot` keeps returning 0 while the route can't be made. So every move retries the assignment, fails, and then finds no depth parameter from `routeDepthParameter`, all without a word.

For the names, I'll use `destinationName(destination)`, so the menu reads the same as the refusal text, which uses it too. The component title and the numbered label stay as fallbacks for when that name is empty. I'll de-duplicate by destination number and keep the first entry. `count` still increments for every entry, so the fallback numbering keeps following registration order.

For the refusals, `ModulationRoutes` now offers `makeRoute`, which returns an empty string on success and otherwise a short reason. The reason covers the source already modulating the destination with its slot, the matrix being full, or a source that cannot modulate that control. I'll pass that result to `ModulationTargetRegistry::instanceFor(processor).reportRouteRefused`. In the menu path I pass the result straight through. That relies on `reportRouteRefused` ignoring an empty string, which I still need to confirm.

The drag path needs more care. A refused drag would otherwise report on every mouse move. `RoutingDrag` gets a `refusalShown` flag, which `std::exchange` sets on the first non-empty reason. `end` clears it so the next drag can report again. I'm keeping the flag on the drag object rather than on the registry, so that a later drag that fails still speaks up. The control-hook path in the other matrix file gets the same treatment, which keeps all three entry points consistent.

A test should pin down three things. First, two registered controls with the same destination produce one entry, named by `destinationName` when that name isn't empty. Second, a full matrix or an already-routed non-silent destination produces exactly one report across many drag moves, and a fresh drag reports again. Third, a successful assignment reports nothing.